The step functions that fill the slip-plane model, such as the traffic load, zone areas, forbidden zone, sheet piling and horizontal balance, each take the whole project builder object and pick their one input off its fields. That ties every step to the builder's layout. It also means a test must build and fill a builder just to check one step, and the builder itself cannot become a private detail of the build. I want each step to depend only on the input it actually reads, so the steps can be tested and reused without a builder.

Right now AddTrafficLoad, FillZoneAreas, SetForbiddenZone, AddSheetPiling and SetHorizontalBalance each take a const TSTDCreateRolvaProject& plus the model. The first thing each does is read one field: FTrafficLoad, FZoneAreas, FForbiddenZone with FZonesType, FSheetPiling, FHorizontalBalanceArea. Nothing else on the builder is used. The only reason this file includes the builder's header is those parameter types. Tests have to construct a builder and assign into it, for example a builder.FTrafficLoad assignment in the load fixture.

The underlying need is that the builder is turning into a per-build class driven by a conversion request. Its working objects are becoming file-local, so these steps should stop depending on it at all. The narrowest fix is to pass each step exactly the value it reads. TTrafficLoad goes to the load step, TZoneAreas to the zone step, TSheetPiling to the pile step and THorizontalBalanceArea to the balance step. SetForbiddenZone is the one that reads two things, the zone and the zones type, so it gets both: the TForbiddenZone and a TZonesType by value. I could instead pass a bundled settings struct, as the slip-plane code is doing with TSlipPlaneSettings. But these steps each need a single small value, and passing it directly keeps their signatures honest about what they read. Once nothing here names the builder, the builder include can go.

The behaviour must not move. AddTrafficLoad and AddSheetPiling still return early unless the value is greater than zero, so zero and negative values still leave the model untouched. FillZoneAreas still throws ECreateRolvaProject with "The surface of the geometry has no points" when the top boundary has no highest point. It still ignores the zones type entirely. The ZonesTest that loops over NoZones and ZoneAreas should keep showing that the zones type has no say there. SetForbiddenZone still zeroes both X entry values and clears both used flags unless the type is ForbiddenZone.

Callers need updating. The build's steps probably pass FRequest's fields, or whatever the request exposes, and that wiring still needs a look. The header declaring these functions must change to match and should include whatever declares the input structs. The tests drop the builder. The load fixture holds a TTrafficLoad member initialised to {21.5, 24.5, 13}. The zone tests build a TZoneAreas or TForbiddenZone locally, and the forbidden zone test passes the zones type explicitly.

The tests should pin the same facts as before, now through the narrow arguments. For traffic load: one uniform load named "Verkeersbelasting" with per-layer degrees, nothing for 0 and -3, and refusal for soil types 5 to 7 but not 4. For zone areas: they are filled the same for NoZones and ZoneAreas. For the forbidden zone: it applies only for ForbiddenZone and is reset to 0.0 with flags false otherwise, even when the model started at 99 with flags set.